The unit test files use a brace style that differs from the rest of the codebase. Test bodies and helper functions put the opening brace on its own line. Template helpers put `template <typename T>` on a separate line from the signature. Some short aggregate tables take one row per line where two or three rows would fit. I want the test sources formatted the same way as the rest of the project, so that diffs and reviews stay clean and the formatter check stops flagging them. Nothing a test checks should change.

Right now the generator graph tests write each `TEST(GeneratorGraph, ...)` with the opening brace on the next line. The small `ShapeAt` helper spreads its template header, signature and brace over three lines. The list, memory, array and embedded-resource tests use the same Allman-style placement. This is purely layout. The project's formatter settings evidently want attached braces and short template declarations merged onto one line, so these files stand out.

The cleanest fix is to run the formatter over all the test sources together rather than hand-editing one file. Doing it file by file would leave the tree inconsistent, and a later formatting pass would produce noisy churn in unrelated work. The resulting changes are mechanical. Braces move onto the `TEST(...)` line and onto helper signatures such as `ShapeAt`, `Items`, `Unscrambled` and `FloatsWithCapacityNine`, and template headers join their declarations. The formatter also packs the `Case` table in the memcmp test into two lines of three entries. That is acceptable because each initializer keeps its exact bytes, sizes and expected results.

The one edge case is making sure nothing semantic shifts. Test names, assertions, initializer values and the `dynamic_cast` inside `ShapeAt` must stay exactly as they are. No new test is needed. The existing suite serves as the check: after reformatting, the same tests should build and pass exactly as before. The formatter's own check should then report these files clean.